The recording worker always opens the microphone with the fixed default open limit, so a test cannot keep a start waiting on a microphone that never opens. We need to exercise Stop, and the worker's end at program exit, during that wait. Both should end the recording as stopped, not failed, and leave no capture helper running.

Today recording_worker builds its AudioCapture with no argument, so it always gets the built-in open limit. AudioCapture already accepts a limit, and the ALSA tests pass kOpenLimit or a day-long limit straight to it. The worker test has no such handle. With a microphone that hangs, the default limit would run out and the session would fail before the test could send Stop or end the worker.

I'll add a device_open_limit to WorkerOptions, defaulting to audio::kDeviceOpenLimit so production behaviour stays the same, and pass it into AudioCapture. In the test file, WorkerRig takes it as a trailing defaulted parameter, so existing callers are unaffected. The new test points the default PCM at a FIFO that is never written, sets the limit to a day, waits until a capture helper is running, and checks that exactly one is. Then it either stops or finishes. It checks the statuses, a single stop log line, no session error, and that no helper remains.